The help text still advertises "Usage: zintra [FOLDER | FILE.png]" and speaks only of PNG files. The viewer is meant to handle several image formats, so --help should give a format-neutral usage line and list the supported formats, including Krita (.kra). That way users know which files they can open.

Today UsageText starts with "Usage: zintra [FOLDER | FILE.png]" and says the program shows the PNG files of FOLDER. The end-to-end test CommandLineE2ETest's HelpPrintsTheUsageAndTheKeysVersionTheVersion pins that exact prefix with rfind at position 0, so changing the help text will break it. I'm rewording the usage line to "[FOLDER | FILE]", changing the description to say "images", and adding a "Formats:" paragraph that names PNG, JPEG, WebP, Targa, PSD, Krita and OpenRaster with their extensions.

The test has to follow. I'll keep the prefix check at position 0 but with the new usage line. I'll also add one find for "Krita (.kra)", so the format list can't quietly drop out. I won't match the whole paragraph, because its line wrapping may shift. The existing checks for --version, the Keyboard and More keys sections, and "C (hold)" stay as they are, so the rest of the help layout is still covered.